The test helper for running the plan program offers a hook that runs arbitrary code in the forked child, but gives no way to send the program's standard output to a chosen file. A test that wants the output in a file has to encode its arguments by hand and call the lower-level raw runner. Running the plan program should accept an optional standard output path, as the raw runner does, and the child hook should go.

Today runRaw forks, points descriptors 1 and 2 at files in a temporary directory, calls an optional std::function inChild, sets a 30-second alarm and execs. runPlanProcess encodes each QString argument with EncodeNativePath and always passes nullptr for stdoutPath, so only inChild reaches the child. Whatever a test needs from the child side, it has to express as a callback, and running that between fork and execv is fragile: the child is a copy of a multithreaded test process, where little beyond plain system calls is dependable. The need I actually see is for the plan program's output to go to a given path.

So I drop inChild from both functions and let runPlanProcess take a const char *stdoutPath defaulting to nullptr, handed straight to runRaw. With the default, calls that passed only arguments behave as before. Callers that passed a lambda will no longer compile, so I probably need to find them and change them to use the output path instead, or to set things up before running. Removing <functional> here may break another file that picked up std::function through this header; that file needs its own include.

A test should check that a run given a path leaves the program's standard output in that file, and that a run without one still captures output and error as before, with the exit status and the unfinished-run case unchanged.